Resetting a token does not reliably remove everything stored on it. Once some objects have been deleted, the stored entries no longer sit at the front of the object list. The reset then works on the wrong slots: it may fail partway, or leave objects behind before it drops the list. A reset should remove every stored object whatever the layout of the list. Also, the four calls that convert keys between token, software and plain form accept null buffer or length pointers. They should reject these with an argument error instead of passing them on.

VRK_ResetToken loads the token's object list into a heap-allocated STO_SEOBJ_LIST. It takes n as ObjNum capped at STO_MAX_OBJECTS, and then calls SA_DeleteObject on seobj_array[n-1] down to seobj_array[0], using each entry's ObjIndex. After that it deletes the list itself and goes on to reset the serial number. The loop assumes the used entries are exactly the first ObjNum slots. That holds for a token that has only ever had objects added. It stops holding once an object in the middle has been deleted, because the slot is probably just cleared rather than compacted.

With a gap in the array, the current loop goes wrong in two ways. It visits cleared slots inside the first ObjNum and passes their zero ObjIndex to SA_DeleteObject, which probably fails and aborts the reset, since any non-VRK_OK result returns at once. It also never reaches used slots that lie beyond position ObjNum, so those objects would be left behind.

Compacting the array on every delete would fix this at its source, but it touches the storage layer and the on-disk list format, and reset is the only consumer with this assumption here. I'd rather make reset robust to any layout. It will walk all STO_MAX_OBJECTS slots, still from last to first, and skip a slot as empty when both its ObjIndex is 0 and the first byte of its ObjId is 0. Requiring both fields to be zero avoids skipping a real object that happens to have index 0 but a non-empty id. ObjNum is then no longer used for the bound at all, which also removes the question of a count that disagrees with the array. I should still check how the storage layer marks a freed slot, to be sure it really zeroes both fields. The early return on the first failing delete stays as it is, and so does the ordering of list deletion after the objects.

The second issue concerns VRK_SetTknKey2Sw, VRK_SetSwKey2Tkn, VRK_SetPlainKey2Sw and VRK_SetSwKey2Plain. Each takes an input key pointer, an output buffer and a pointer to the output length, and none of them checks these for null. Today they take the HSM lock, look up the session and hand the pointers on, where they are probably dereferenced. I'll reject null for all three pointers with VRK_ERR_ARGUMENTS as the very first step, before HsmLock is constructed. That way a caller error never contends for the mutex or depends on session state. The length values themselves are left to the existing downstream checks.

Because the argument check comes first, a call that has both a bad handle and a null pointer now reports VRK_ERR_ARGUMENTS rather than the session error. I think that is reasonable, but any existing test that relies on the other order needs a look.

For tests, the reset case should create several objects on a token, delete one from the middle (and ideally the first), then reset. It should pin down that the reset returns VRK_OK and that no objects remain afterwards. A plain reset of a freshly filled token and of an empty token should still succeed. For each of the four conversion calls, a null in each pointer position should return VRK_ERR_ARGUMENTS, including when the session is not logged in.